Hosts without urid:map, such as simple command-line renderers, get no plug-in instance at all today: instantiation fails. Such hosts should still get a working delay that processes audio and follows its control ports. Events, outgoing messages and state can be left out there, but the audio must work.

Today `Lv2Plugin::create` returns null when `uridMap(features)` finds no map. The constructor takes the map by reference, passes it to `Lv2Uris`, and calls `lv2_atom_forge_init` on it, so everything assumes the map is there. Dropping the requirement means the constructor takes a `const LV2_URID_Map*`. `Lv2Uris` records whether a map was given, in a `mapped` flag, and leaves each URID at 0 when there is none. The forge is initialised only when a map exists. `run` skips the event sequence unless `uris.mapped` is set, because with every URID 0 no atom can be matched. I keep the sample-rate bounds check and the failure paths for the plug-in object.

The sending paths, such as editor state, feed and notify, and state save/restore probably need the same guard. That still needs a look. While here I am pulling the enabled-port test into `isEnabled()` so that `activate` can seed the crossfade with the right bypass state before `settle`. A test should instantiate without urid:map and check that audio passes, that control ports take effect, and that an event buffer is ignored.